Today the libcurl HTTP client grows each response body piece by piece as bytes arrive. Large downloads are therefore copied over and over while their buffer grows. When an answer goes over its size cap, the error does not say what that cap was. Wanted: the body's room is set aside once, sized from the length the server announces, and the cap error names the cap in bytes.

Right now the write callback checks the buffer size plus incoming bytes against GetMaxResponseSize, bounds the body bytes taken per Update, and appends. Nothing sizes the buffer ahead of time, so a big body probably reallocates many times. The refusal is a plain const char* pointing at a fixed literal, so it cannot carry the cap value. I'll make m_refusal a std::string, and TransportErrorText then tests empty() and uses c_str(). I'll add m_announcedLength, parsed from Content-Length in the header callback, and m_bodyReserved. The length is reset to -1 on each status line, because after a redirect or an interim response a stale length must not carry over. Digit parsing stops once the value reaches 1<<40 so it cannot overflow.

On the first body bytes I reserve once. The amount is the announced length, or UNANNOUNCED_BODY_ROOM (1 MiB) when none was sent. It is clamped to the cap and to u32 because ReserveResponseBuffer takes a u32. Reserving at the first bytes, not at the header, means answers without a body cost nothing. The clamp to the cap keeps a false Content-Length from costing more than the cap allows. Tests should cover a body with an announced length, one without, an announced length above the cap, and the cap message text.